Detecting names in a listing that collide on a case-insensitive file system (FAT, exFAT, NTFS) gives different results on Windows and Linux, and it misses pairs those systems treat as one. Examples are final sigma and sigma, the Kelvin sign and K, and dotted İ and i. Missed collisions let one file silently overwrite another, so the check should catch them the same way on every platform.

Today each platform folds names its own way. On Windows, foldedName calls LCMapStringEx with LCMAP_UPPERCASE in the invariant locale. On Linux it decodes UTF-8 by hand and lowercases with towlower_l in a C.UTF-8 locale kept in the Context, and it falls back to ASCII-only lowering when that locale is missing. A plain upper or lower mapping keeps apart pairs that a file system's up-case table may join, such as ς and σ, K and the Kelvin sign, or Å and the Angstrom sign. I will replace both with one shared fold that maps every character to upper, then lower, then upper again, using QChar. U+0130 is special-cased to I because its lower case is two characters. Folding a few extra names together is acceptable, since the fold only decides which names get a closer look.

The shared code needs a decoder for both UTF-8 and UTF-16. It must keep unpaired surrogates and invalid bytes exactly as they are. Because the fold no longer needs a Context, the Context parameter goes away from foldedName and namesAlikeButCase, along with the Linux locale member and its destructor. Every caller still needs checking. A data-driven test should pin down the pairs above, plus the micro sign, long s and dotless i, and it should also cover names that must stay distinct.